The message store builds each message's searched text in SQL by concatenating several folded fields with a separator. Meanwhile the in-memory filter folds and compares values in its own way. That makes two separate definitions of what gets searched, and nothing forces them to agree. Find across the store and the message grid's filter should apply one rule to one searched text, built the same way in both places. The goal is that they can never drift apart when a field, a fold or the separator changes.

Today every connection registers three SQL functions through a template, foldFunction. Each one wraps a QByteArray-to-QByteArray fold: dw_fold_case, dw_fold_match and dw_digits. The MessageSearchRows view uses them to assemble Fields. It folds the caller number, takes its digits, folds the sender address, name and subject, and joins them with char(31), turning NULLs into empty strings with coalesce. The search function on the store side splits that text again with its own copy of the matching rule. MessageMatcher keeps a parallel rule on QStrings for rows held in memory. So the layout of the Fields text lives in the view's SQL, and the rule that reads it is written twice.

I want the layout defined once, in TextFolding, as searchFieldsUtf8(caller, fromAddress, fromName, subject). MessageMatcher then reads that text through fieldsMatch, both in the store's dw_search and when it folds in-memory rows. The SQL side should just call this function, so I am replacing dw_fold_match and dw_digits with a four-argument dw_search_fields. I could have kept the single-argument template and gone on concatenating in SQL, but then the separator and the field order would still be duplicated in the view. One function that returns the whole text is the point of the change. Only dw_fold_case still needs a single-argument wrapper, for the owner key, so I am dropping the template and writing foldCaseFunction directly against foldCaseUtf8. In compareFolded I am switching to foldCase instead of toCaseFolded, so the collation folds through the same code as everything else.

NULLs need care. The old view wrapped each field in coalesce. In the new function I build each argument from sqlite3_value_text and sqlite3_value_bytes. For a NULL value I expect that to be a null pointer and zero bytes, so QByteArray::fromRawData should give an empty array. That matches "NULL counts as empty", but I want a test with NULL fields to confirm the result is the same as the old coalesce output. dw_fold_case keeps its explicit NULL check, because MessageOwners is keyed on it and a NULL must stay NULL there. I use SQLITE_TRANSIENT because the folded buffer is local.

Other places have to follow. The connection header comment has to list the new function names, and the SearchTables comment should point to searchFieldsUtf8. The view must call dw_search_fields. Whatever removes the old function names must not leave a trigger or view in an existing store that still calls them. Since views are stored in the file, I still need to check how existing stores pick up the new definition.

Tests should check three things. First, that dw_search_fields in SQL returns byte-for-byte what searchFieldsUtf8 returns, including the separator, the digits field and NULL or empty inputs. Second, that a store search and an in-memory MessageMatcher::matches agree on the same messages, with mixed-case and non-ASCII text and with phone numbers typed with punctuation. Third, that owner lookup through dw_fold_case still groups addresses that differ only in case.